Desktop widgets set to stay below other windows disappear when the user asks the window manager to show the desktop. On X11 under KWin, "show desktop" raises the desktop window over every ordinary window, and a widget kept at the bottom ends up hidden beneath it. That is the moment the user most wants to see their widgets. While the desktop is being shown, bottom-level widgets should stay visible. When normal windows come back, they should return to their usual place below everything. Widgets at other stacking levels, and platforms other than X11, should behave as they do today.

Today the X11 part of the window-hints code can set window types, mark a window for all workspaces and refuse attention requests, but nothing listens to what the window manager does with the desktop as a whole. WidgetForm::applyWindowFlags maps StackingLevel::Bottom directly to Qt::WindowStaysOnBottomHint. When KWin shows the desktop, it lifts its desktop window over everything below the "keep above" band. A bottom form then sits under it and nothing tells it to move.

The window manager announces this state in the root window's _NET_SHOWING_DESKTOP property. So I want a small watcher, ShowingDesktopWatch, that is a QAbstractNativeEventFilter. It interns that atom and asks for property-change events on the root window. On each matching PropertyNotify it reads the CARDINAL value and reports "showing" through a callback.

Qt already selects events on the root, so I can't simply set XCB_EVENT_MASK_PROPERTY_CHANGE as the mask. I first read your_event_mask from the window attributes and OR the bit in, so Qt's own selection stays. The filter always returns false, so Qt still sees every event. It checks the atom and that the window is the root before it makes a round trip for the property. It treats a missing reply, a format other than 32 or a value shorter than 4 bytes as "not showing".

Off X11, or when there is no connection, the constructor returns early, property_ stays zero and the filter is never installed. The destructor therefore removes the filter only when property_ is set and the application object still exists. On platforms other than X11 the class is an empty stub, so callers need no #ifdefs.

The other half lives in WidgetForm. Each form owns a watcher, created in its constructor, whose callback calls setDesktopShowing. That function ignores repeats and records the state. It does nothing further unless the form is at StackingLevel::Bottom. Otherwise it reapplies the flags, with applyWindowFlags treating Bottom-while-showing as Top. When showing starts and the form is visible, it also calls raise(). The desktop window was raised into the same band a moment earlier, so setting the flag alone could leave the form under it.

I chose to promote the form temporarily rather than change the level the user set. The stored stackingLevel_ stays Bottom, so it comes back as soon as the property clears. One watcher per form means several filters and several property reads for a single change. That is simple and cheap enough for now, though a shared watcher could come later.

Tests should cover the following. On the non-X11 stub the filter returns false and the callback never fires. setDesktopShowing with the same value twice does nothing. Top and Normal forms keep their flags. A Bottom form gets WindowStaysOnTopHint while showing and gets WindowStaysOnBottomHint back afterwards.